The Offset by Cents window handles the keyboard badly. When it opens, the focus goes to a control the user cannot see. Tab also reaches controls that lie outside the visible window. The cents up/down arrows cannot be reached from the keyboard at all. A screen reader finds the note list, the pulled-frequency field and the arrows without names.

The window also keeps its note, offset, sign and duration in globals shared with other windows, so another window's note length can leak into this one.

Wanted:
- The window opens on its note list.
- Tab cycles only through visible controls, including the arrows, and every control has a name.
- The window keeps its own state.

Today `Event_Open` reads the saved data and picks the stored note. It then gives the focus to `ComboBox1`. That combo is placed at x 547, like `ListBox1`, the ratio table. As far as I can tell, both sit beyond the area the user sees. So the first key press goes somewhere invisible, and Tab walks into those hidden controls too. `UpDownArrows1` is only reachable by mouse. `StaticText1` and `StaticText3` are placed next to the list and the pulled-frequency field, but nothing ties the labels to those controls, so assistive tools get no names.

The state problem has the same root. `Event_Open` and `Event_Close` copy values back and forth between `Module1::LastNote`, `ThisCount`, `MyDirection`, `MyTime`, `Count`, `PlusMinus` and `Duration`. Other windows write `Module1::Duration` too. The tests currently have to force it to 6.0 or 3.0 to prove this window ignores what others left there.

I could just give `ComboBox1` a no-focus policy and leave everything else in place. That would hide the symptom, but the globals would remain. So I give the window its own state, which the tests will reach through accessors, and have the offset file return that state on read and take it on save. I delete the off-screen `ComboBox1` and `ListBox1` rather than hide them, since they only serve as focus sinks. Before that, I still need to confirm nothing else reads the ratio rows from `ListBox1`.

The focus fix itself has four parts:
- `Event_Open` puts the focus on `MyTone`.
- `StaticText1` and `StaticText3` become buddies of `MyTone` and `PulledFreq`.
- The arrow buttons get `Qt::TabFocus`, so Tab reaches them but clicks do not steal focus.
- The arrow buttons get the accessible names "Cents up" and "Cents down".

The test file must follow:
- The `Module1` include goes.
- Comparisons on `Module1::PlusMinus`, `Count` and `Duration` move to the window's own state and note length.
- The file-reading data test checks the returned state's note, count, sign and duration button.
- The save-failure test passes an empty state.
- The lines that plant a foreign `Duration` lose their purpose, since nothing shared remains to plant into.
- The `Module1::resetAll` call before reopening goes as well.

Other windows' tests, such as LucyTune's and the instrument editor's, also expect a `ComboBox1` focus or position. They need the same treatment, and I will go through them.

The new tests should pin down the following:
- Once the window is active, the focused widget is `MyTone`.
- The Tab round is a sensible size, at least 3 and under 20, and it contains `Tone1` and both arrow buttons.
- Every control in the round lies inside the client area, and nothing focusable sits outside it.
- Pressing Down on the list moves to index 1 without moving the focus away.
- No focusable control is nameless, the list and the field report their label texts, and the arrows report their own names.
- A keyboard-only check: focus the up arrow, press Space, and `MyCount` reads "+ 1". This proves the arrows work without a mouse.

The existing duration and saved-file tests keep checking `Timer1` intervals and the played byte counts. They should keep passing once they read the window's own note length.